A generation-1 receiver reports how a recording or erase ended only through the worker thread. Today the application seems to ask the receiver for its firmware version again at every recording, erase and outcome just to decide this. That is needless traffic on the bus. The question should be asked once, when a receiver is taken into use. Recording and erasing must keep working as before.

As I read the code now, whether the interrupt worker is needed is probably worked out on the spot, by reading the firmware version each time a recording or erase starts or its result comes in. Nothing about a receiver's generation changes while it stays connected, so asking again and again only adds vendor-in requests. I want the answer fixed once, in a decideInterruptWorker step run when the receiver is taken into use, and kept in m_needsInterruptWorker behind needsInterruptWorker(). I would rather not cache the version read itself, because a cache like that can outlive the receiver it came from. The flag has to be dropped when the receiver is closed, which I am routing through a closeReceiver helper. It also has to be dropped when the receiver is handed to an upgrade, since the new firmware may belong to a different generation. startWorker and the outcome handling then read the flag instead of the device.

The test sets firmware 1.2, connects, and counts the version reads (0xC2, request 1) at that point. It records a key and checks that the worker runs and the poll timer stops, then feeds 0xA1 and expects "Recorded successfully". It then erases and expects "Erased button". At the end polling must be active again and the count of version reads unchanged.